The AudioPath check on the 24-bit WAV's file size is tighter than the output now is. Converted files carry the source's tags, which adds bytes beyond the bare header. The check should allow for that and still catch a wrong sample width or length.

The test expects one second of 22.05 kHz mono at three bytes a sample plus a 44-byte header, within 64 bytes. That budget covers only the plain RIFF header. The conversion path is now meant to keep the source's tags, so the WAV probably gains a tag chunk (RIFF INFO or similar), and that can push the size past 64 bytes even though the audio is right. The test would then fail on correct output.

I could strip the tags for this one case, but the point is that tags travel, so I won't. Working out the tag chunk's exact size would tie the test to muxer details and to the tag text. I'll widen the tolerance to 256 bytes and say in the comment that it covers the header and tags. That is still tiny next to 22050 bytes, which is what one byte per sample more or less would change. So a 16-bit or 32-bit write, or a wrong length, still fails. The rate and duration checks stay as they are.